The state JSON exported to the page reports the game mode, stage, wave, score, player position, scroll position and the high-score names, but not the score needed to get onto the table. Harnesses and UI code want to know whether a run qualifies without working it out themselves.

Right now tessivane_state_json formats a fixed set of numeric fields into a 256-byte buffer with snprintf. It then appends the hiNames array by looping k from 0 to kHiScoreEntries. The score that decides entry onto the table is the last slot, hiScores[kHiScoreEntries - 1], assuming the table is kept sorted high to low. That ordering is probably true, but I should confirm it where scores are inserted.

I'll add one field, lowestHiScore, printed with %.9g like the other scores and cast to double, and place it just before hiNames. This leaves the rest of the object unchanged and avoids emitting a whole second array when callers only need the cutoff. The buffer is 256 bytes, so I need to check that the longer format string plus worst-case %.9g values still fits. A test should seed the table and check that lowestHiScore equals the last entry, and that the JSON still parses with hiNames intact.